When the launcher is started by a bare name or relative path, its own directory must be found by the system. Today an empty or relative PATH entry, or a bare name, lets the current directory decide which launcher is running. The user's folder may hold another launcher's files, so the wrong configuration can be picked up. The current directory should never decide.

In programPath, each PATH entry is tried in turn. An empty entry becomes "." and is joined to argumentZero. A relative entry is joined the same way. If isExecutableFile succeeds, that candidate is taken and resolved further. So a relative or empty entry ties the answer to whatever directory the user is standing in. linkedProgramFiles has the same fault: given a bare name, readLink would resolve it against the current directory. I keep the PATH search but skip any entry that is empty or does not start with '/'. In linkedProgramFiles I return an empty list when path has no '/'.

Dropping only the empty case would still leave "bin" or "./x" entries live, so I require an absolute entry. The startup code now compares argument 0 against platform::programFiles. When programs is empty, leadsToProgramFile returns true, so programFiles returning nothing for a bare name probably keeps the old fallback. That call path still needs a look. Tests should cover PATH with "", "." and a relative entry holding an executable of the same name. All three should be ignored, and an absolute entry should still be found.